The startup option that clicks buttons by object name always takes the first button it finds under the main window. When two buttons share a name, the other one cannot be clicked. Users need a way to say which one they mean, so scripted demos and checks can reach either.

In StartActions::run, a one-second single-shot timer walks opt_.click. For each entry it asks window_.findChild<QAbstractButton*> for that name, and clicks the button or prints "no button" to stderr. findChild searches recursively and returns whichever match it meets first, so duplicate names cannot be told apart. The replay controls are being reworked into their own row in StatusBar, and probably a button name there collides with one elsewhere. Renaming buttons would break existing scripts that use those names. I'd rather let an entry carry a scope: "PARENT/NAME" first finds a QWidget named PARENT under the window, then finds the button by the last segment inside it.

Names without a slash must behave exactly as before. If the parent is not found, the lookup yields nullptr and the same error prints with the full entry, which helps the user spot a typo. With several slashes, only the first and last segments count, because section takes 0..0 and -1. A test should put two same-named buttons under differently named parents, check that "A/x" clicks only A's, that a bare "x" still clicks one, and that an unknown parent prints the message.